Add test coverage for how safe removal resolves a folder inside the home. It should reject a symbolic link below the home even when the home itself is reached through a link. It should accept paths with "." or ".." parts that stay inside the home. It should still reject an escape through ".." when the target really exists.

The table in AFolderOfTheHomeIsReachedOnlyWithoutLinksBelowIt already checks several cases. Following the home's own link through "homelink" to reach "a/b" works. Going through the link "home/l" is refused with "is a symbolic link". And "a/../../outside" is refused with "leads out of its folder". But nothing creates "outside", so that last case may pass only because the target is missing, not because the escape is detected. Creating "outside/f" makes the case exercise the escape check against a real folder. I suspect the check might resolve the path by walking it on disk rather than by looking at the text alone, but that still needs confirming.

Three gaps remain. Entering via "homelink" and then "l/b" must still report the link, so the exemption for the home's own link must not carry over to links under it. "a/./b" and "a/../a/b" should both succeed with no error. That means "." and ".." parts that stay inside the home must not be mistaken for links or for escapes. The fourth column stays false for all the new rows, like the other success and refusal rows. If any of these fail, the path-walking code needs a look too.